The five arm joints are reachable today only as the free globals app::servo1 … app::servo5. The tests reach into those globals to check channels, limits, speed and position. The joint panels each drive a single Servo directly. Because of this, the servos' state outlives any one window, and nothing ties a joint to the form that shows it. I want the joints owned by the window and read through it, so that each test reads the joints of the window it created. The joint panel test, the settings window test and the fault-injection test should then stop depending on global servo objects.

At present the joint panel test has a little helper, servo(n), that builds an array from app::servo1 to app::servo5 and returns the one for joint n, counted from 1. Most assertions, though, name the globals directly: app::servo1->getKanal(), app::servo2->getPosition(), app::servo5->getLimitMin() and so on. The settings window test has its own servoOfJoint(index), counted from 0. The fault-injection test builds yet another local array of the same five pointers. That is three copies of one lookup, and all of them hit state that does not belong to the TForm1 each test creates.

The root of it is that JointPanel is constructed with a Servo& and a park position, so the globals are how the form wires panels to joints. I am moving the joints into an arm::Arm that the form owns and exposes as form->arm(). Panels get the Arm and their index, and they call arm.setKanal, setSpeed and so on. They listen to kanalSet, limitsSet, speedSet and positionSet, filtered by their own index, and redraw from those signals. That means edits made straight on the arm, such as those in the settings test, show up in the panel without the panel emitting changed() itself. Once that holds, the globals have no reason to exist, and the tests must read through the form instead.

For this test file I considered keeping the free helper and just pointing it at the form. But it needs the form, which is a member of TestJointPanel, so the natural place is a private const member beside joint(n). It becomes servo(n) returning const arm::Servo*, namely &form->arm().joint(n - 1). Keeping the 1-based number and the pointer return means every assertion turns from app::servoN->get…() into servo(N)->get…() with no change in meaning. Making it const matters to me. The tests should only observe joints; all writes go through the widgets, as the operator would make them. The include switches from arm/servo.h to arm/arm.h, since Arm is what I now touch and it presumably brings Servo along.

The edge to watch is the index shift. The panel tests number joints 1 to 5 (basis is 1, greifer is 5), while Arm::joint takes 0 to 4. The helper subtracts one, and the settings test's jointState loop already runs from 0. I also need the pointer to stay valid within a test. Since the form owns the arm, any test that recreates the window gets the new arm on the next servo(n) call. That holds because the helper looks it up each time rather than caching it. loadedLimitsExcludingTheStartPositionClampTheJointOnly reassigns memo after creating a window, so fresh lookups are the right choice there.

Elsewhere, jointState gains a TForm1& parameter in the settings test, and its setup writes go through form->arm().setKanal and setLimit by index. The fault-injection test reads form->arm().joint(i) directly. The form itself has to create the Arm, hand it to the five panels with indices 0 to 4, and drop the globals. I still need to check that nothing else in the project references app::servo1 and the rest.

The expectations themselves do not change. Channel 15 taken freely, 17 kept after a refused duplicate, speed 0, position 1800 from the slider, a clamp to 1000, limits pulled to 1001 and 1499, greifer limits 1175 and 1825, park leaving joint 4 at 1500, and the loaded 1600 limit versus a 1500 slider: all of these should hold exactly as before. Now the tests pin them to the window's own arm rather than to process-wide state.